The AreaScaleItem test file no longer matches the project's formatter style. A trailing comment sits out of column with the comment on the line above it, and the brace-initialised table of nearest-value cases has cells that do not line up. The file should be brought back into formatter-consistent layout so the format check passes and future changes are not cluttered with whitespace noise. The test logic and values must stay the same.

The tests are correct as they are. Only the whitespace in two places is off. In AreaAndSpacingFollowEachOther, the comment after item.SetDimValue(2, 0.016) uses a single space, while the comment after the EXPECT_NEAR line above it stands further right. The formatter probably aligns consecutive trailing comments, so this one has to be padded to the same column. In TablesWithoutAList, the nearest array is laid out as a grid across two lines. The formatter probably aligns brace-list elements into columns, so the second and third cells of the first row need their padding adjusted to line up with the row below ({0.017, (Dim)9, 0.017} and {5.0, astm, 0.0573278}).

The fix is to run the project's formatter configuration over the file rather than align it by hand. That way the result matches whatever rules the format check applies and can't drift again. I have to make sure no token changes: the literals, the Dim kinds and the expected snapped values stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.